The Windows application grouping tests do not pin down how an application row's CPU percent and CPU time are summed from its processes. A process reporting negative zero, a mix of positive and negative zero, and very large next to very small values could all change the totals or their sign without any test failing. The tests should fix the sign of zero and the order in which values are added.

The ApplicationRow table test builds an application row from process rows and checks the name, the missing per-process fields, cpu_percent, cpu_time_seconds, and the listed children. For the CPU time it already checks the sign bit through a negative-zero flag, but for cpu_percent it only uses EXPECT_EQ. That comparison treats -0.0 and 0.0 as equal, so a sum that starts from the wrong zero would go unnoticed. I want to also compare std::signbit of app.cpu_percent against the expected value, so that the expected sign of each case is enforced. I am keeping the existing table and adding rows to it instead of writing a separate test, which keeps each expectation in one place.

The new rows should state the rule directly: sums start from negative zero and add in the sorted order. A single idle process with -0.0 CPU and -0.0 time has to stay negative zero in both sums. For one process at -0.0 and another at +0.0, the percent comes out as positive zero, and "b" sorts ahead of "a", which pins how the sort handles the two zeros. For order, I use CPU values of 1, 1 and 1e16. Since 1e16 + 1 rounds back to 1e16, adding the largest value first gives exactly 1e16, and a different order would give 1e16 + 2. The children are listed as c, a, b. The percent and time then both have to equal 1e16 exactly. I will note that in a comment.